The tarvex-jack panel page can tweak the plug-in's sound, but nothing more. It cannot recall or store the sound slots the box already has. It cannot show or edit the loaded patterns either. Someone playing live with --panel should be able to see which step is playing and make new patterns from the page while the sequencer keeps running. Those new patterns should be selectable like the loaded ones, in the same time base the sequencer uses (MIDI clock, fixed --tempo, or the pattern's own tempo). Without a panel, behaviour should stay as it is.

Today `run` builds the `JackPanel` right after the controller listing, before the sequencer exists. It hands the panel only the options, the plug-in and the program path. The panel therefore has no way to reach the sound slots or the sequencer. Once the sequencer is running, its pattern list is fixed: `patterns_` is sized from the loaded files, and nothing can grow it from another thread.

The wanted panel work depends on objects that come into being later in `run`. These are the sequencer, the reloader and the slots. So the panel's construction has to move to after the sequencer block. The `#if TARVEX_WITH_PANEL` branch then becomes just `#if !TARVEX_WITH_PANEL` with the usage error, and the real panel setup moves down. It keeps going through `stage(kExitConfiguration, ...)`, and `settings.panel` is still set from `panel->link()`. Moving it is safe only if nothing between the old and new spot reads `settings.panel`. I think that holds, but it is worth a check.

For the step editor I'll add a `StepEditor`. It takes the pattern paths, the sequencer, the reloader and a short text naming the clock. It also takes a callback that turns an edited `tools::Pattern` into a `LoopPattern`. That callback has to use the same time base `loadPattern` picks. So I'll lift the MIDI / fixed tempo / pattern tempo choice out into a small `timeBase(options)` helper. `loadPattern` will use it too, so the two can never drift apart. The callback calls `makeLoopPattern` with `options.tempoBpm` and no plug-in resolver, which means a `set` line in a page-made pattern is probably not resolved against plug-in parameters. That limit is acceptable for now. `clockName` gives the page a short description: "MIDI clock", "internal clock", or the --tempo value formatted with `%g`. It sits inside the panel guard so builds without the panel don't get an unused function.

The sequencer can't reallocate its pointer vector while the audio thread reads it. So the spare room is reserved up front through a new `spare` constructor argument. The handovers array and `patterns_` are sized for it, and the visible count becomes an atomic `count_`. `addPattern` fills the next null slot and then publishes it with a release store. The audio thread only trusts slots below the count it acquires. When it is full, `addPattern` returns -1. `offerPattern` has to bound by `patternCount()` rather than the vector size, so an offer to an unfilled slot is ignored. I pass 16 spare slots when `--panel` is on and 0 otherwise, so runs without a panel keep exactly the old sizes. The editor is only built when a sequencer exists. With no patterns the panel gets a null editor, and the `PanelExtras` fields are allowed to be null.

`playingStep` supports the page's highlight. It reads the cursor's new `loopStart()` and takes the position modulo the pattern length, because the cursor only advances to the next loop once it reads past the end of the current one. It then finds the step by upper bound over the step times. It returns -1 while stopped, when there are no patterns, or when a pattern has no steps or no length. The position comes from the internal clock frame or from the MIDI tick count, depending on the source.

A test should pin down that the playing step tracks the internal clock across step boundaries and past the loop's end. On MIDI clock, 13 ticks in should land on the third sixteenth. It should also check that `addPattern` returns the new index, raises `patternCount`, refuses once the spare room is gone, and that the added pattern plays once selected.